The main window's tabs have nothing for the pressure waves of the designed pipe. The results show the rev band and the method comparison, but users cannot see the waves. They want a new "Onde" tab that shows the waves for the current design and updates whenever a plan is shown.

The header declares the window's panes as forward-declared classes held by raw pointers that start at nullptr: BandView, PipeForm, MethodsView and the others. The constructor adds tabs for "Fascia di giri" and "Metodi" only. showPlan feeds the band view with setBand and then calls showMethods. There is nowhere to show waves, so I am adding a WavesTab pane.

I follow the existing pattern. I forward-declare the class and add an m_waves member defaulting to nullptr. I build it in the constructor with m_platform, m_locale and m_tabs as parent, and add it as the "Onde" tab. I give it a const accessor waves(), like printer(), so code outside the window can reach it, probably for tests or for printing. In showPlan I call setDesign with the parameters, plan.dimensions, m_run.pipe, m_run.choice and m_run.bandWidth. That keeps it in step with the band view without adding a separate signal path.

The source files need the wavestab.h include. Since the tab is built in the constructor, m_waves should never be null by the time showPlan runs. A test should check that the tab exists with its label and that it receives the design after a plan is shown.